The 32-bit fast loops for draw modes 2 and 3 in the memory-image blitter run in guarded, non-MMX forms, and those forms can run at whatever register width the processor offers. Nothing checks today that each width matches the reference blitter. That matters most for row lengths that are not a whole number of registers and for rows with scattered colour-key pixels. I want coverage that fails if any available width, in either mode, with or without transparency, gives bytes that differ from the reference on such rows.

Right now the fast 32-bit paths for modes 2 and 3 fall back to guarded loops when WindowState.mmxUsable is cleared. MemImgReplaceRows.wide chooses which register width those loops use, and WideRowsAvailable() gives the highest width this machine supports. The existing tests, such as ModeAnchors and FastPairs16, exercise other paths. No test walks every width with awkward row lengths, so a fault in the tail handling or the key masking of one width could go unnoticed.

I'll add one test that loops over wide from 0 to WideRowsAvailable(), over modes 2 and 3, over widths 1, 3, 7, 8, 15, 17, 33 and 50, and over t set to 0 and to 1. Those widths fall below, on, and just past register multiples. Each run builds a two-row DIRECT source from a SplitMix-seeded generator in which about a quarter of the pixels equal the key 0x00FF00FF. I set runTableValid to 0 so the blit can't take a run-table shortcut and must go through the per-pixel loops. I fill the destination with random bytes across its full pitch, so padding bytes are checked too. Then I run MemImageBlit, save the result, restore the destination, run ReferenceBlit, and require identical bytes.

Comparing against the reference is better than hand-computing expected pixels, because modes 2 and 3 have their own blend rules and the reference already encodes them. SCOPED_TRACE records wide, mode, width and t, so a failure shows the exact case. The fixture probably resets mmxUsable and the wide setting between tests, but that still needs checking so this test doesn't leak state into others.